The printed answer key ignores the learner's settings. When the window is set to another language, or to German or fixed-do note names, the answer key PDF still prints the core's English captions and messages, and it prints notes as plain letters such as F# or Bb. A learner who practises with "Fis" and "H", or with "Fa♯", then gets a key that doesn't match what they saw on screen. The key should use the window's language for its texts and the learner's chosen note names for its notes. This applies to keys written from a batch and to keys written from a saved answer log.

Right now `AnswerKeyPdf` hands each laid-out page straight to `paint_page`. Every text mark on that page is whatever string the core produced. That is either a note name in letter form or an English caption or message. Nothing between layout and painting knows about the window's language or the learner's naming. I'd like the core's `MarkedPage` to stay language-neutral. The shell already owns the wording helpers in display_texts, which the main window and progress window use, so the translation belongs at the point where the shell paints.

My plan is to give `AnswerKeyPdf` a `NoteNaming` and keep it as a member. Before painting, I run each page through a small helper in the anonymous namespace. The helper takes the page by value and touches only marks whose kind is `Text`. If the text parses with `NoteName::from_text`, it becomes `shown_caption` under the chosen naming. Otherwise it becomes `shown_message`. Both return a QString, which I convert back to std::string for the painter. Every other mark kind passes through unchanged. Copying a page per painted page is cheap next to PDF output. I prefer this to adding a wording callback the way `ReviewOverlay` and the progress window's `windows_` do. The writer is a plain object built by free functions, so passing the naming by value is simpler.

The naming has to reach the writer through both entry points, `write_answer_key` and `write_answer_key_of_log`, and their declarations in the header. Every caller, probably the answer-key menu in the shell, must then pass the learner's current naming. Tests that construct these directly will need the extra argument too. Two edge cases need care. An empty text mark will fall to `shown_message`, and I still need to confirm that returns an empty string rather than something odd. The page layout was measured before any rewording, and German or fixed-do names can be longer than the letter names. The main window shrinks fonts for exactly that reason, so I need to check whether the key's fixed positions leave enough room.

A test should write a key with `NoteNaming::German` and check that the painted page text shows German names such as "Fis" or "H" where the core gave "F#" or "B". Another case should use Letters with an English locale and confirm the texts are unchanged. A third should confirm that non-note messages go through translation, and that non-text marks are identical before and after.